The knob preview grid currently shows only the bitmap knob image. It renders it at each size on the overlay colour and on the dark panel, with the pivot offsets the mixer, the master panel and the matrix use. What it lacks is the look-and-feel's vector-drawn dark knob. Without it, nobody can judge whether the image knob matches the vector one in size, shading, shadow and indicator. The grid should gain one more row, on the dark panel, that draws the vector knob at the same sizes and angles as the other columns, so the two can be compared side by side in a single picture.

Right now `knobGrid` builds an RGB image that has one column per entry in `kKnobSizes` and `2 * std::size(kOwners)` rows. For each owner it fills a row on the overlay colour and a row on the dark panel, then calls `drawImageKnob` with that owner's pivot offsets, the size for the column and the matching entry in `kAngles`. Every row is the bitmap knob. The grid therefore checks how the image sits in each context, but gives no reference for what the vector knob looks like.

What's missing is a baseline. The image is meant to stand in for, or sit next to, the vector dark knob that the look-and-feel paints. The honest way to check the match is to render both at the same pixel diameters and rotations in the same picture. I'll add a single extra row at the bottom, so `rows` becomes `2 * std::size(kOwners) + 1`. The existing owner loops then keep their positions, and the new row sits at `(rows - 1) * kCell`.

To draw the vector knob I'll write a small free function, `drawVectorKnob`, taking a centre, a diameter and an angle. The alternative would be to build a Slider and call the look-and-feel's `drawRotarySlider` directly. That drags in component setup, parameter ranges and bounds that would have to be reverse-engineered so the knob lands exactly at a given diameter and angle. Reproducing the painting instead keeps the grid driven by the same three inputs as `drawImageKnob`. The function's comment says what it is meant to mirror. The cost is drift: if the look-and-feel's knob changes, this copy has to follow. Someone should check that it matches the current painting code.

The painting goes in layers. First comes a soft drop shadow made of 15 ellipses, with k counting from 14 down to 0. Each one grows and shifts downward as t rises, and its alpha is `0.07 * (1 - t*t)`. Next is a body ellipse filled with a diagonal brown-black gradient. Inset by 1.9 px from that is a cap with its own four-stop gradient. On top go a radial white highlight in the upper-left, a faint white inner rim and a darker outer rim. Last comes the indicator bar: a rounded rectangle running from -0.78r to -0.30r in the knob's own coordinates, rotated by `angle` and translated to the centre. Because the bar is built around the origin, the same rotation convention as the image path applies. I'll assume that `kAngles` uses the same zero-at-top convention in both. This needs confirming against `drawImageKnob`, or the indicators will disagree on purpose-less grounds.

Edge cases. The shadow reaches several pixels beyond r and down by about 5.4 px at t = 1. So for the largest entry in `kKnobSizes`, the knob plus its shadow has to stay inside `kCell`, or it will bleed into neighbouring cells or off the bottom of the image. The row background is filled with `kPanelDark` before any knob is drawn, so the shadow composites over the panel colour, as it would in use. Centres use `kCell / 2` with integer division, the same placement scheme as the other rows. The function comment above `knobGrid` should describe the new row order.

For checking, the grid image should now be exactly one `kCell` taller than before. The new last row should show dark knobs whose indicators point at the same angles as the image knobs in the same column. Someone should eyeball the sizes, or compare them pixel by pixel if a golden image exists, in which case that reference needs regenerating.